The same RAII helper that brackets a profiler section, calling Enter on construction and Leave on destruction, is copied privately into several source files: snippet evaluation, class compilation and the frame scheduler. The copies differ only in name. There should be one shared version that every profiled section uses. That keeps them from drifting apart and saves anyone adding a new timing point from copying the class again.

Right now the snippet evaluator defines its own TTimePointScope in an anonymous namespace and uses it around the whole of EvalSnippet (kTpSnippet) and around RunToEnd (kTpSnippetRun). The compile code has an identical TTimePointScope for kTpCompileClass. The frame scheduler has the same thing again under the name ProfileSection, covering kTpFramePass, kTpRootProcess and kTpFrameDraw. All three do the same job: call TimeAnalyzer().Enter(point) in the constructor, call Leave(point) in the destructor, and forbid copying.

I'm putting a single TProfileSection in the header that already declares TimeAnalyzer(), so anyone who can reach the profiler also gets the bracket. Then I'm deleting each local copy and switching every call site to the shared class. Keeping one of the file-local versions and exporting it would leave the naming inconsistent, so I'm not doing that. Behaviour should be unchanged: the class is still non-copyable, and Leave still gets the saved point on every way out of the scope, including early returns such as the one in CompileClass after LoadClassFile. Since these are anonymous-namespace classes, nothing else should be referencing them, but I'll search for other uses to be sure. A test should check that Enter and Leave stay paired for each point, early exits included.